Our os.path functions assume "/" is the only separator and that no path has a drive. That is right on Linux but wrong on Windows, where paths use "\\" and drive parts. On Windows, join should produce the same combined and canonicalized paths the system itself would. Linux behaviour must stay as it is.

The path functions hard-code kSep as '/'. Canonicalize and Combine treat a leading '/' as the root, and RelativePath builds "../" steps. On Windows that gives the wrong separator and ignores drives. RelativePath can also produce a relative path between two different drives, which makes no sense. I could teach Canonicalize drive and UNC rules myself, but Windows already has PathCombineW and PathCanonicalizeW. So I am adding HasPathCombining, CombinePaths and CanonicalizePath to the platform layer. The Windows file calls those APIs, and Linux returns false and nullopt so callers keep their own lexical rules. The path functions take the separator from NativePathStyle, and RelativePath gives the path back unchanged when the drive parts differ, comparing them lower-cased.

Both APIs work within MAX_PATH. Canonicalizing an input of MAX_PATH or more characters, or any failed call, returns nullopt rather than overrunning the buffer. I am also dropping '/' from kWindowsPathStyle's terminators, which probably needs a look wherever those terminators are used. Tests should cover drive-mismatched relpath, backslash "..\\" output, join of a rooted part, and the nullopt result for an overlong path.